On the stock and party summary report screens, the search box's clear button empties the box, then vanishes while it still holds the keyboard focus. Someone who tabbed to it loses their place and has no obvious spot to type. Clearing should hand the focus back to the search line edit, so the user can type the next search right away.

Today SearchField wires its clear button's clicked signal straight to QLineEdit::clear. The textChanged handler then hides the button, because the box is empty. If focus was on the button, for example after tabbing to it, the focus sits on a hidden widget, or Qt moves it somewhere arbitrary. The fix belongs in SearchField, not in each screen. I replace the direct connection with a lambda that clears the edit and then calls setFocus on it. That way every screen using the field gets the behaviour, including the stock and party summary screens that now move from SearchBox to SearchField. I also update the header comment so the focus hand-back is part of the widget's contract.

The test should reproduce the keyboard path. It gives the clear button focus first, as if reached with Tab. Then it clicks the button. It checks that the rows come back, that the button is hidden, and that stockSearchField has focus.